The table tests drive the Table Wizard and the grid editor by hard-coded object-name strings such as "TableSizeForm", "HTMLTable", "Command7", "Grid1", "Toolbar1" and "cmdCancel(0)". Those names are opaque, and nothing ties them to the widgets that use them. If a widget is renamed in one place and the tests are not, the tests fail only at run time, or stop finding the control. The tests should refer to these dialogs and controls through one shared, readable set of names. That way the dialog code and the tests cannot drift apart, and a test says plainly which button it presses.

Today the shared test helpers repeat literal object names that the dialogs also spell out for themselves. fillFourStepWizard clicks "Command7", "Command3", "Command4" and "Command1" to move through the wizard's steps. cellGrid looks up "Grid1". clickButton finds the "Toolbar1" toolbar. designTable registers its dialog handlers under "TableSizeForm" and "HTMLTable" and cancels through "Command2". Each of these strings is a second copy of a name set inside TableWizard or TableGridEditor. The names carry no meaning, so a reader has to look them up to learn that "Command1" is the finish button.

My plan is to give the wizard and the grid editor named constants for their window names and child names. The constructors then call setObjectName with those constants, and every lookup in the tests goes through the same identifiers: TableWizard::StepOneNextButton, TableGridEditor::Grid, TableGridEditor::Toolbar, TableGridEditor::CancelButton, and so on. The wizard's window name belongs in a shared dialog-name header as DialogName::TableWizard, because onDialog is keyed by name and other code may well key on it too. The grid editor's name stays on the class as TableGridEditor::WindowName. The per-step help and cancel buttons are numbered, so they become functions like StepCancelButton(index) rather than fixed strings. The helpers that build named widgets, such as NamedEdit, WithUpDown and the ColorRow fields, currently take const char*. They need to accept QString so the constants can pass straight through.

The important point is that every string value stays exactly as it is today, so renaming is purely at the source level. Qt's findChild matching and anything else that reads objectName, probably including help lookup or saved state, will see the same names as before. I also have to keep the "(%1)" numbering of the step buttons in the same form. The other test file that checks row and column validation gets the same treatment, since it names "Text9", "Text10", "lblHeading" and "Command10". This file needs to include the dialog-names header.

No new test is needed. The existing suite does not check this: if any constant's value differs from the old literal, Gui::child still finds the widget and onDialog still fires, because the dialogs set their object names from the same constants the tests look up. designTable and the validation cases need to keep passing, and dialogsShown must still not contain the grid editor's window name after a cancelled wizard.